The user-interface job-control layer carries several wrappers that no part of the driver relies on: the 1024 request that empties items before writing them, the begin/end and get-value calls on the open session, the clearing of user-information items, and the card sign-in check. The engine's sheet-word accessors are in the same state. They add surface that must be kept working and tested, and they make the layer look as if it supports behaviour that nothing uses. Trim the layer to the calls the driver actually makes, and keep the remaining wrappers, header comments and tests accurate.

Today the layer exposes three request wrappers. JobControlRequest256 reads items into settings, JobControlRequest512 writes them from settings, and JobControlRequest1024 calls core::CallJobControl with kJobResetItems, which empties the settings before sending. On the open session there are JobControlNotify and JobControlSetLanguage. There are also JobControlBeginEndOfContext and JobControlGetValueOfContext, which return 0 unless the interface version is at least kJobControlVersionWithValues. ClearUserInfoItems walks EachUserInfoItem and clears each item, passwords included. IsJobControlSignInRequired connects, reads the plug-in status, tests kSignInFlag (0x100), and disconnects. The engine file has ClearSheetFlag, GetSheetFlag and SetSheetFlag around EngineState::sheetState.

The need is not a bug in these functions. It is that they probably have no callers, while each one still has to be declared, documented and tested against the fixture plug-in. Before I delete anything I search the whole project for every name, so that no dialog or export relies on them. The sign-in check deserves extra care, because it connects and disconnects on its own and could be reached from a path that is easy to miss. The sheet accessors need the same search. I also need to check whether sheetState itself still has a reader once they are gone, before I touch EngineState.

I could keep the wrappers and only mark them unused, or fold the version guard into a shared helper. Both would keep code alive that nothing runs. Deleting is simpler, and the core functions stay in the core layer in case a later feature needs them. Those are core::JobControlBeginEnd, core::JobControlGetValue, core::GetJobControlStatus, core::ClearJobControlItem and kJobResetItems. I leave the core layer alone here. kSignInFlag exists only for the sign-in check, so it goes with it. kDriverItemBits, kUserCodeBit and kServerUserCodeBytes keep their uses.

Some comments have to change with the code. The header's file comment stops mentioning the card sign-in check. The comment on the request wrappers now describes only 256 and 512 as running on the open session. The "only with version 517" note and the comment on ClearUserInfoItems go, and the section heading loses "sign-in". The engine file's opening comment drops "the sheet word". StoreUserInfoItems and IsSecretJobControlItem stay as they are.

The tests have to follow. SessionCallsNeedAnOpenSession should still show that nothing reaches the plug-in without a session. With a session, the exact log should be attach, getinterface 517, open P1, notify 5, language 1 4/2, close, dispose, detach, and the value script is no longer needed. RequestWrappersReachTheDispatcher drops the 1024 call. It should pin down that rdmUserCode stays "777" and that the log holds the set of item 1 with text 777. The clear test and the sign-in test are removed. The probe, load, store and sync tests should pass unchanged. After the change a full build confirms that no caller was missed.